Test runs leave their temporary files behind in the shared temporary directory. Each file carries a "vellmar-<pid>-" prefix, and nothing cleans them up afterwards, so they pile up across runs. Each test process's files should live together and be cleaned up when that process ends. Checks that look for leftover temporary files should count only the current process's own files, not what other processes or earlier runs left.

Today TempPath puts each name directly in ::testing::TempDir(), prefixed with "vellmar-", the pid and a dash. That keeps parallel processes apart, but nothing removes the files. One writer test also builds its own path from TempDir and the pid instead of calling TempPath. The check that failed writes leave no temporary file scans the whole TempDir, so a stray file from anything else there can trip it. I want a per-process folder, "vellmar-<pid>/", held in a function-local static. It is created on first use, and any folder a dead process with the same id left behind is removed first, the same policy as the fresh-directory helper further down. Its destructor calls remove_all at process exit. TempPath then just appends the name to that folder.

Forked children run static destructors too, so the object records its owner pid and only the owner removes the folder. The folder is mode 0755 because a test may run the tool as another user inside it. Errors from remove_all are ignored. The writer test should switch to TempPath, and the no-leftovers check should scan ProcessTempFolder(). A test should pin down that a failed write leaves that folder empty.